Store currently pulls the Info window's texts out as a copied bundle, and only then writes them into the patch. That adds an extra aggregate type and an optional round-trip. Instead, the Info window should write its boxes and memo lines straight into the current record when Store runs. Truncation and note breaking must stay exactly as they are.

Right now the form asks readInfo for an optional InfoTexts, which holds name, author, email and notes. It then passes a pointer to Editor::store, and store calls storeInfoTexts with the struct only when InfoShown is set. The struct exists only to carry four values across that boundary. It forces copies into std::string, and the optional/pointer dance lives in StoreButtonClick. I want the Info window's hook to take the PatchRecord and write into it itself. So store should accept a std::function<void(PatchRecord&)>, and storeInfoTexts should take the texts as string_views plus the memo lines.

Editor::store has to keep its guard, so nothing is taken while the window is hidden or when the function is empty. Everything else has to change with it: the MainFormHooks member becomes storeInfo, the header drops InfoTexts, and the editor and form tests pass lambdas or {}. The store-texts test should still pin down the existing behaviour: name/author/email cut to 40, bytes behind a new length kept, and notes broken as before.